Pressing, dragging and releasing on playlist rows is handled entirely by the playlist window. It keeps its own mode integer, pressed row, moved flag and drag gap. None of that can be tested without a window. The rules are worth pinning down: a press on a selected row moves the selection, a press elsewhere starts a range, and a click that does not move keeps only the pressed row. Move that logic next to the existing row click and anchor handling, so unit tests can cover it. The window's visible behaviour should stay exactly as it is.

Today the window's PressRow, DragRow and ReleaseRow run the whole gesture. They use four members: row_mode_ (0 none, 1 moving the selection, 2 range), pressed_row_, row_moved_ and drag_gap_. Only the Ctrl/Shift path and the plain SelectOnly go through gestures_. Mode 2 rewrites every entry's selected flag by hand. Mode 1 works out the insertion line for the table, and the now-playing rows, by itself. The table callback for dragging onto the lists pane also reads row_mode_ == 1, and it zeroes row_mode_ when rows are dropped on another list. So the state machine lives in the window and no test can reach it.

RowGestures already owns Click, SelectOnly and the anchors, so the press state belongs there too. I'll give it Press, Drag, Release, a moving_selection query and CancelPress. A named enum with none, move and range replaces the magic integers. Drag returns the insertion line, or -1, and reports through an out-parameter whether the selection changed. The window then only forwards the line and rebuilds when needed. I considered leaving the line clamping in the window, but the table clamps to list.Count() and the now-playing rows do not. Returning one already-clamped line keeps the policy in one place. The catch is that the now-playing view then receives the clamped value too, which it did not before. I need to check that this is harmless there. It probably is, since a gap past Count() has nowhere else to land.

Edge cases to carry over exactly. A press below the rows (row < 0) clears the selection and starts nothing. The window still skips updating cursor_row_ in that case, so I guard that with row >= 0. A Ctrl/Shift press runs Click and starts no gesture, so a later drag does nothing. A drag on row < 0 is ignored. On release, a move drops the rows before the gap, clamped to the list, only if the pointer left the pressed row and a gap is known. Otherwise only the pressed row stays selected. A range that never moved also collapses to the pressed row. When rows are dropped on another list, CancelPress must make the following Release do nothing.

In the window I delete the four members and route through gestures_. The lists-pane target test becomes gestures_.moving_selection(). The drop path calls CancelPress. ReleaseRow still clears both insertion lines before calling Release. Release needs std::exchange, so row_gestures gets <utility>.

The test should drive a single RowGestures through a full sequence. Start with a range press, drag down and back up, and check the selection shrinks. Then a moving press: no line while still on the pressed row, the line at the gap after moving, a too-large gap clamped to Count(), and after release the new order and selection. Add a press and release without movement that leaves just that row, and check the anchor. Add a Shift press followed by a drag that changes nothing. Add a cancelled move whose release leaves order and selection alone. Finish with a press below the rows that clears everything.